The scaling benchmark's frame-interval figures are misleading. Each frame is timestamped when a paint event starts, not when the window has finished drawing it. Paint events also reach individual widgets, so one frame can probably be counted more than once. We need each frame's time taken once, when the window's drawing is done, so the p50, p95 and max intervals match what reaches the screen. We also want the report line for each scale to show how long the window itself takes to draw a frame (its p95). That tells us whether slow frames come from drawing cost or from scheduling.

Today the `Images` event filter starts a new entry in `moments` when it sees a new slide. For every `QEvent::Paint` it then sees, it pushes a `steady_clock` timestamp. That time is taken before the event is delivered, so it marks when painting begins. Any widget in the window that gets a paint event adds its own entry. The intervals later sorted into `intervalles` mix up "a paint started somewhere" with "a frame was shown". They also say nothing about how expensive each frame is to draw.

An event filter runs before the target handles the event, so it cannot tell when drawing ends. On a top-level window, the whole repaint for one frame happens while the window handles its `UpdateRequest`. Timing around that delivery gives both the end of the frame and its drawing cost. I will do this in a subclass of `QApplication` that overrides `notify`. I measure only when the event is an `UpdateRequest` and the receiver is a widget that `isWindow()`. Every other event goes straight to `QApplication::notify` untouched, so the benchmark's normal behaviour stays the same. Each measured duration goes into a `dessins` vector.

The filter stays, but a paint now only sets a `peinte` flag. After the update request returns, the application checks that flag through an `images` pointer. If it is set, the application clears it and pushes the end time into `moments.back()`. That gives exactly one timestamp per update request that actually painted, however many widgets got paint events. It also skips update requests that painted nothing. `peinte` is only set when `moments` is not empty, and the code never shrinks `moments`, so `moments.back()` is valid when it is used. The pointer starts as null and is checked before use. I also need to swap the `QApplication` in `une_echelle` for the subclass, and set `app.images` once the filter is installed.

For the report, I sort `dessins` and take the p95 at index `min(size-1, size*95/100)`. When no update requests were measured, I print 0 so the empty vector is never indexed. This follows the style of the existing `q` lambda. The printf line gains a "(window drawing p95 … ms)" suffix, and the existing fields keep their order.

A check should confirm three things. The frame count now matches the number of window update requests that painted, not the number of paint events. The interval percentiles are still printed as before. The drawing p95 appears and is non-zero when frames were drawn, both offscreen and at each scale.